Opening a reference or degraded sequence is only possible through the menu's file dialogs. Users want to drag image files from the desktop or file manager onto the left pane to load them as the reference sequence, and onto the right pane for the degraded sequence. The lower pane should refuse drops.

Today ImagePane takes only mouse moves and presses, and the main window hears of the moves through a callback it passes in at construction. Nothing accepts drops, so a dragged file shows the refusal cursor. I am giving the pane an optional drop callback, set after construction through a setter rather than added to the constructor. That way the lower pane simply never receives one, and setting it also switches setAcceptDrops on or off depending on whether the function is non-empty. The pane stays ignorant of sequences. It only collects the local file paths from the mime data's URLs in the order given, skips non-local URLs, and passes them as a vector of std::string to the callback.

dragEnterEvent accepts the proposed action only when a handler exists and at least one local file is present. dropEvent repeats that check before calling the handler. The actual routing belongs in run_drop, which sends the left pane's files to the reference table and the right pane's to the degraded table, with errors reported as menu commands report them. The load itself goes through load_sequence_files, which checks first that there is enough room. A test should send a synthetic drag-enter and drop to each pane. It should check that the lower pane refuses the enter event, and that each upper pane opens the sequence it is meant to.